Clicking somewhere on the player's seek bar does not jump playback to that spot. It only nudges the handle one page step toward the click, so reaching a particular point in a track means clicking over and over or finding the small handle and dragging it. Clicking the bar should move playback straight to the clicked position. If the button stays held after that click, dragging should keep seeking from there, just as dragging the handle does. This is how people expect a media seek bar to behave.

At the moment the Player's seek bar is a plain horizontal QSlider. Two connections drive playback from it. sliderMoved calls setPosition while the handle is dragged, and actionTriggered sets the player to sliderPosition(). When you click the groove outside the handle, QSlider treats it as a page step, so the position moves only one page toward the click. Dragging works only when the press starts on the handle itself, so a press on the groove followed by a move doesn't keep seeking.

My plan is a small QSlider subclass that overrides mousePressEvent. On a left press outside the handle rect, and only when maximum() > minimum(), it works out the groove and handle rects through the style. It converts the x coordinate into a value with QStyle::sliderValueFromPosition, using a span of the groove width minus the handle width and centring on the handle, and it respects upsideDown. It then calls setSliderPosition and triggerAction(SliderMove) before handing the press to the base class. Once the handle sits under the cursor, the base class sees the press as on the handle, so a drag follows naturally. Using the style keeps the result correct across styles, where hand-computing from width() would not be.

Since triggerAction fires actionTriggered, the existing handler already seeks for clicks, drags and keys, and the sliderMoved connection becomes redundant, so I'll remove it. In the test, a paused Tune.wav gets a click at three quarters of the bar, and I check that both the player position and the bar value land near 0.75. Then I press at a quarter, check the position, and move and release at half, expecting a position near 0.5, with a tolerance of 5% of the duration.